Two whole-text and block commands misbehave. Decoding a quoted-printable selection mishandles lowercase hex and turns malformed "=" sequences into garbage bytes. It can also write a NUL, which hides the rest of its line, and it can leave bare CR or LF bytes that do not form proper line ends. Compacting the buffer when the length does not change still rewrites the text, but the change is not marked as modified, is not redrawn and cannot be undone. Only valid escapes should decode, lines should stay well formed, and a same-length compaction should be an ordinary undoable edit.

The quoted-printable decoder trusts whatever follows an "=". Its hexDigit helper returns `c - 'A' + 10` for anything at or above 'A' and `c - '0'` otherwise. A lowercase digit such as "e" therefore gets a wrong value, and a non-hex character like "G" or "\n" yields a nonsense byte. Any "=" with two more bytes after it is consumed, so "=4\nb" loses its line end. A pair like "=00" writes a NUL into the text, and "=0A" or "=0D" produces a lone LF or CR. The rest of the editor expects CR LF line ends, so the line table no longer matches the buffer.

I'll make hexDigit recognise only 0-9, A-F and a-f, and return -1 for anything else. A triple decodes only when both digits are valid and the result is not zero. Anything else is copied byte by byte, so "=G1=1" and "a=00b" stay as they stand. The soft break "=" CR LF is still skipped as before. After decoding I reuse the existing line-end conversion helpers to count the bare line ends and spread them into CR LF pairs in place. That way "x=0Ay", "x=0Dy" and "x=0D=0Ay" all become one proper line break instead of differing byte patterns. I'll pull this into a free function taking a byte range, so the member only commits the edit line, deletes the selection and inserts the result through insertText with undo.

compactBuffer currently writes its output straight into buffer while reading from it. That works because output never runs ahead of input. But when the length comes out equal, only the `newLength != bufLen` branch calls finishRewrite, so an equal-length result is silently left in place: not modified, no changeCount bump, no redraw, no undo record. A tab at column 7 that becomes one blank shows this. I'll build the compacted text in a separate string of bufLen bytes. When the length differs I copy it back and call finishRewrite as now, which presumably drops the history. When it is equal I trim the common prefix and suffix to find the differing span, and return if there is none. Otherwise I call beginRewrite on that span, copy it in, rescan the affected lines, set modified, bump changeCount, end with endRewrite(undoRewrite) and request updateWholeView. Equal length means only blank runs changed form at the same columns, so the line structure holds, and I rescan from lineOfOffset(first) through lineOfOffset(last - 1).

This relies on beginRewrite taking an explicit range rather than assuming the selection. convertCase must pass blockStart and blockEnd, and the rectangle operations elsewhere move to saveLines over their rows. Any other caller of the old form still needs a look. I'll also replace the repeated `blockStart >= blockEnd || selHidden` tests with selectionExists().

An alternative is to let the equal-length path fall into finishRewrite too. But that would throw away the undo history for an edit that is purely local, which an existing test already expects to keep.

Tests should cover the decode cases: lowercase and uppercase pairs, "=00" left alone, an invalid digit and a truncated pair kept, "=0A" and "=0D" each giving two lines, with the editor consistent afterwards. For compaction, a same-length rewrite should set modified, leave updateWholeView pending while locked, and undo back to the original with modified cleared. A further undo should still reach the earlier cursor motion, and redo twice should restore the compacted text.